When a file carries the ARC self-extractor mark, detection trusts the fixed archive offset that the mark implies, even when the file is too short to reach it. A short file that merely contains those two bytes gets reported as an archive, with a start offset past its end. Such files should come back as unknown. Genuine ARC self-extractors must still be detected with a start offset that lies inside the file.

ArcTypeFromSignature can hand back a nonzero Offset for some signatures. Judging by the test, the ARC self-extractor mark maps to a fixed offset of 7717. Today ProbePlain and ProbeDosImage accept the type as long as IsKnownArcType holds, and they copy Offset into R.StartOffset without comparing it to FSize. A tiny file with the mark bytes is therefore called atArcExe and points past its own end. The fix is to compare Offset against FSize in both probes. In ProbeDosImage I return false when the offset is too large. In ProbePlain I downgrade the type to atUnknown and skip setting StartOffset. I check only the upper bound because that is the failure described. I keep the check at the two call sites rather than inside ArcTypeFromSignature, since the size is known here and that function probably isn't given it.

The test should cover both sides. An 8002-byte file starting with the mark must still be detected as atArcExe. A 70-byte zero prefix followed by the mark and a few bytes must come back as atUnknown. For every known non-ZIP type, the test should also assert that StartOffset is at least 1 and no larger than the file size.